Several sources, including the controller and a few test files, no longer match what the project's configured formatter produces. Some lines run past the column limit, long call arguments wrap at odd points, and short lambdas handed to `spawnCancellable` are spread over three lines where the formatter keeps them on one. Anyone who runs the formatter gets unrelated noise in their changes, and a formatting check would flag these files. The code should be brought into line with the formatter's output so the tree is clean, with no change in behaviour.

In `AppController`, a few calls do not match the formatter. There is the refusal message in `sendMessage` for when `m_project.cwd` is unset, the planning `laneTurn` call in `runOrchestration`, the "auto-revised N rounds" notice, and the stop notice in `stopped`. These calls either pack arguments past the limit or break them where the formatter would not. The two `spawnCancellable` calls, which start `runOrchestration` in collab mode and `handleSolo` in solo mode, wrap their lambdas across three lines. The formatter wants the lambda on one line, moved to a continuation line after the open parenthesis. Nothing here is wrong at runtime. The only problem is that the text is not what the formatter emits, so every formatter run rewrites these spots.

The cause is probably that these lines were written or last edited without the formatter being applied, or under settings that differ from the current ones. The Chinese string literals make this easy to miss, because their width in an editor need not match how the formatter measures the line. I will not hand-tune the layout. I will run the formatter itself over the affected files and take its output as it is. Fixing only the lines that look long would leave the next formatter run free to rewrite them again, and the aim is a fixed point.

All of this is layout only. In each refusal and notice, the arguments to `post` keep their order and values. `pick` gets the same two strings, the `false`, `std::nullopt` and target, `left` or `AgentKind::claude` arguments stay the same, and `setComposerSeed(text, target)` and the early return still follow. The lambdas capture the same things: `this` and `text` in collab mode, plus `target` in solo mode. They forward the token with `std::move` just as before. `m_collabActive` and `m_soloActive[target]` are still set before the spawn. The `laneTurn` call keeps its arguments: `left`, the wrapped plan prompt, the planner prompt, the "Planning" phase, `false`, and the token. I will check that the Chinese and English string literals come out byte-for-byte the same after reflowing, since a broken literal would change user-visible text.

The same drift exists elsewhere. Other parts of the controller, such as the `recoverFolder` call in `setProject` and the missing-folder message in `resume`, need the same treatment. So do the pane and routing test files, where long `EXPECT_EQ` lines, a multi-line matcher lambda and an `expectSaid` initializer list get rewrapped. I will format all of them together so the tree is consistent in one step, and leave untouched any file that is already clean.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, especially the routing tests that assert exact messages and the pane tests that compare placeholder strings, because they would catch any accidental edit to a literal. Running the formatter again afterwards should produce no further differences, and that is the real check that this is done.